The simulated device manager wakes its thread far too often when it runs many clients. Ticks are only grouped when they fall due within a fixed one millisecond of each other. So with a normal tick interval, the thread wakes almost once per client, and the vault gets a stream of tiny update batches. Grouping should scale with the tick interval, so ticks run in far fewer wake-ups with larger vault batches. No tick should be delayed by more than a small, bounded share of the interval.

Right now the manager builds its `timer_group` with a fixed `tick_resolution` of one millisecond. Only ticks due within 1 ms of each other share a wake-up. The start offsets come from `offset_distribution_` across the whole tick interval, so clients are scattered almost uniformly. That means the sim thread wakes roughly once per client per interval, and each wake-up probably hands the vault only a few updates. Raising the constant to some other fixed value would not fit, because the right grouping depends on the interval the manager was given. I'll make the resolution a fifth of `tick_interval`. A tick then runs at most a fifth of an interval late, and the clients still spread over about five wake-ups per interval. A helper converts the interval to `steady_clock::duration` before dividing, so small intervals are not truncated at millisecond precision.

Edge cases: a zero or negative interval gives a zero or negative resolution. I need to check how `timer_group` treats that; the offset distribution already clamps the interval to zero. A test should check that ticks due within a fifth of the interval run together. It should also check that no tick runs before its due point, and that none runs more than that bound late.